The response decoders refuse bad responses with different exception classes than OpenPegasus uses. Today a response naming another operation or method raises CIMClientResponseException, but OpenPegasus raises CIMClientXmlException for it. Code ported from OpenPegasus catches by class, so the classes need to match. The header comment should also state which refusal raises which class.

Right now enterResponse compares the response's NAME with context.operation exactly. On a mismatch it calls throwUnexpectedResponse, which gives a response exception. A MESSAGE ID mismatch goes the same way. OpenPegasus instead treats a wrong operation or method name as malformed XML, so I switch that check to cursor.fail. I also make the comparison case-insensitive. A wrong MESSAGE ID stays a response exception. An unsupported PROTOCOLVERSION, meaning anything that is not "1." followed by digits, becomes a response exception too. A datetime that is well-formed but has an out-of-range field, such as month 13, is reported as a bad response rather than bad XML. For that, ValueSyntaxError gets an outOfRange flag and XmlCursor gets refuse. Other value-class failures are wrapped so only the three client exception kinds escape.

The header comment of the decoders has to say all of this, because callers rely on it. The test should check both cases: a renamed operation throws CIMClientXmlException, and a changed MESSAGE ID throws CIMClientResponseException.